The real-data tests iterate the shared "scenarios" and "maps" folders directly, in whatever order the filesystem returns. A missing or empty folder either throws or silently tests nothing. Runs should be reproducible and fail loudly when the real game files are absent.

The render test walks `directory_iterator(real / folder)` for "scenarios" and "maps". It marks every entry as renderable except the two maps the theater check refuses, AntiLifeEquation_v1.0.mpr and Shrek_v1.0.mpr. Several other tests repeat the same walk. Directory order is unspecified, so failures show up in a different order on different machines. Subdirectories or other non-regular entries would also be picked up. The throwing iterator turns a missing folder into an exception rather than a clear test failure.

I'm adding one shared helper in the testing utilities, `RealDataFiles(folder)`. It returns the regular files sorted, iterates with an `error_code`, and reports `ADD_FAILURE` when nothing is found. Every caller uses it instead of patching each loop with its own checks. Here the loop body only swaps `e.path()` for the returned path, and the refusal names and the `ASSERT_GE(files.size(), 4u)` floor stay the same. The `RealDataDir()` emptiness guard stays, so when no real data exists the helper is never called. A test should pin down that the file list is stable across runs and that an empty folder fails instead of passing quietly.